Every WMS request repeats the same sequence by hand: fetch a URL, free the URL, and throw away the partial body if the fetch fails. This is easy to get wrong in new request types and risks leaks or double frees. I want one shared fetch step with clear ownership, reusable by other requests.

Today wms_get_capabilities declares its own body, size and status. It calls wms_fetch, frees the url, and on a nonzero return frees the body before setting ERR_OBJECT. Any other request that fetches from a WMS server probably carries the same bookkeeping. I'd rather move that into a small helper that takes the url by pointer and frees it unconditionally, fills a wms_answer with body, size and status, and discards the body itself when rc is nonzero. The caller then only owns the body on success. I prefer this to a plain wrapper that leaves url cleanup to callers, because the url is always allocated by wms_complete_address and never used after the fetch.

The wms_answer type and the helper's declaration need to go in the shared header so other request paths can use it. Those paths also still need a look. The old code started body at nullptr, so I have to check that wms_answer default-initializes body to nullptr and size and status to zero. Otherwise free_mem on failure could touch garbage if wms_fetch fails without writing body. A test should pin down three things: a failed fetch leaves url and body null with ERR_OBJECT set, a successful one passes the body through to wms_read_capabilities, and the result is unchanged.